One FUZZ_CHECK call in the batch-option fuzz check, the one that validates each "acclog-batch: " warning line, is laid out differently from the project's formatting style. This makes formatter runs and reviews noisy. The line should be reformatted, and its behaviour must stay exactly the same.

In CheckBatchOptions, the loop walks the warnings string one line at a time. For each line it checks that the line starts with "acclog-batch: " and contains ": using ". If not, it reports "warning [" + line + "]". The condition is long, and the call wraps with its message argument aligned under the opening parenthesis. That does not match how the formatter wants an over-long call broken. The fix is to put the argument list on its own lines with a plain indent: the condition on one line and the message on the next. Nothing in the condition or the message changes.

The only change is layout, so the check accepts and rejects exactly the same lines as before. The surrounding checks stay as they are: the missing-line-end check and the control-byte check. No new test is needed, and the existing fuzz runs should behave the same. Running the formatter over the file afterwards should produce no further changes.